The case-insensitive text comparison and the lenient number reading are each written more than once. A private case-insensitive compare sits in the command set, another in the device listing and another in device access. The lenient number reader lives in the desk's reply handling, where other amplifier code cannot reach it. The copies can drift apart, for example in how they handle case or out-of-range numbers. There should be one shared way to compare amplifier words without regard to case and one shared way to read numbers leniently, both usable from every part of the amplifier code.

Today the command set file has an EqualsIgnoringCase in its anonymous namespace, used by IsApplicationModeMark and IsBootloaderModeMark. It lowers ASCII 'A'..'Z' by hand. The device listing has SameIgnoringCase and device access has its own EqualsIgnoringCase, and both use std::toupper on unsigned chars. LenientNumber sits in the korvane namespace next to ApplyReply. It skips leading spaces, takes an optional sign, reads digits, and clamps the magnitude at INT_MAX, or at INT_MAX + 1 when negative, so a long digit string never overflows the long long. Keeping three compares and a number reader tied to the desk code invites divergence.

I'll move the hand-written ASCII compare out of the anonymous namespace into jx and declare it in the header next to the mode-mark functions. I keep it rather than the toupper versions because it does not depend on the locale, and USB ids and mode marks are plain ASCII. LenientNumber moves into the command set unchanged, which means <climits> moves with it. The header comment keeps its contract: no digits gives 0, saturation at INT_MIN/INT_MAX. Callers then change. The listing and device-access copies go, and device access wraps text.data() in std::string_view so the call resolves to the shared function. ReadPosition calls jx::LenientNumber. The desk header loses its declaration and now spells out jx::amplifier::PortInfo. Whether the listing resolves the unqualified name through a using-directive still needs a look.

The LenientNumber test table leaves the desk test, so it should reappear against the shared function. It covers the cases "- 5" and "--5" giving 0, "12 3" giving 12, and saturation at "2147483648", "4294967298" and "-2147483649". A case-insensitive compare test should pin down mixed-case hex ids and unequal lengths.